Running the measurement engine offline today means building a Qt object, flipping setters such as live waits, snapshots, category and the light curtain, calling offlineTest on a record file, and catching ScanComplete and Processing signals. Tests and tools want a plain call instead: give the settings as a value and get the measured passage back as a result, with progress texts through an optional callback, and without signal plumbing.

Most callers currently create a Dimensor, disable live waits and snapshots with setters, set the category, and then either connect to ScanComplete or wrap it in a QSignalSpy to collect the numbers. Results such as floor height or cargo box size are read back through accessors on that same object. In this dimensions test the fixture builds one Dimensor in init and sets snapshots off and front2Start to 20000 on it. The static halfWidth helper also lives on Dimensor, so its callers have to move along with it.

With PassageAnalysis built from an AnalysisConfig, the settings are captured when the object is constructed, not read later. That matters in meansAndMaximum: it writes MeasureStr into the ini after init, so the object built in init would not see the change. I'll add a configure() helper that takes AnalysisConfig::fromSettings(), forces snapshots off and front2Start to 20000, and rebuilds d. init calls it, and the test calls it again after setIni. cleanup must reset d to nullptr so that a later configure() does not delete the pointer a second time. The tests should show that the MeasureStr chosen in the data rows still changes the means and maximum.